Listing contact names currently loads the entire contacts file into memory before producing any names. Large files therefore cost far more memory and time than a name list should. The byte-level rules are also implemented twice, once on decoded text and once on raw bytes: where lines end, how quotes and blank lines are dropped, and when a Windows-1252 file is really UTF-8. Reading names should work through the file in bounded pieces with a single implementation of those rules. The results must stay the same, including for files with a byte-order mark, line endings split between reads, and lone CRs.

Today the string layer offers `decodeFile`, which picks UTF-8 for a byte-order mark or for well-formed UTF-8 that contains a multi-byte sequence, and otherwise falls back to Cp1252. On the decoded text it offers `splitLines` and `recordLines`, plus a `QStringView` version of `isBlank`. `RecordLines` does not use any of that. Its constructor has its own byte loop for CR, LF and CR LF, its own quote stripping, its own `isBlank`, and its own BOM check. `readNames` builds a full `RecordLines` from the whole file just to call `names()`. So the same rules exist in two forms, and the only route to names goes through the entire file held in memory.

I want the rules to live once, at the byte level, in pieces that can also be fed incrementally. Encoding detection becomes a small probe object. It stays well-formed until it sees a bad sequence and remembers whether it saw any multi-byte sequence. `isUtf8WithMultibyte` keeps its meaning as a wrapper around it. Record-line cleaning becomes `recordLine`, which returns the raw view untouched when there is no quote. When there is a quote it returns a cleaned copy held in a caller-provided scratch buffer. It returns an empty view for a blank line. Line splitting becomes a splitter that is fed pieces of any size and calls back per line. The decoded-text helpers go away, and `encodeStore` delegates to `RecordLines::toStore()`. I still need to confirm that `toStore()` writes the same canonical bytes the old `encodeStore` did, and find any callers of the removed helpers, probably including tests.

The obvious alternative is to keep reading everything, with `readFile` into `RecordLines` or a decode followed by a split, and only tidy the duplication. That leaves the memory cost in place. Streaming has its own catch: the encoding is only known at end of file, because a bad byte can appear late. So `readNames` stores each name together with the probe's `mayBeUtf8()` state at that moment, and sets the final decision at the end with `bom || probe.isUtf8()`. The probe is fed whole raw lines rather than pieces. CR and LF never occur inside a UTF-8 sequence, so a line never splits one.

The splitter has to handle pieces carefully. A line that starts in one piece and ends in a later one accumulates in a pending buffer. A CR that ends a piece sets a flag so that an LF opening the next piece is swallowed rather than counted as an empty line. `finish()` hands over a last line without a terminator. A file made entirely of lone CRs must not cost a fresh scan for LF on every line, so I look up the next LF once and reuse it until the scan passes it. Views handed to the callback only live for the duration of the call. That is why `RecordLines` checks whether a returned line still points inside its data and otherwise copies it with `keep`. The BOM is stripped only at the start of the first piece.

In `RecordLines`, a line no longer carries its own encoding flag. It records whether it came from the file, and `isUtf8` combines that with a file-wide `m_fileUtf8`. A BOM still means UTF-8 without probing, which I detect because the sliced data is shorter than the file.

Tests should check that feeding the same bytes whole, one byte at a time, and in odd-sized pieces gives identical lines. Cases to cover: CR LF split across a boundary, lone CR, lone LF, a trailing line without terminator, quote-only and space-only lines being dropped, and a BOM. A file whose only invalid byte comes after some multi-byte names must end up read as Windows-1252. Finally, `encodeStore` of no lines must still give the empty store.